The source tree is not formatted consistently. Trailing comments are padded by hand to different columns. Short switch cases and one-line ifs are split across lines in some places and not in others. Wrapping and continuation indents vary between files. Running the project's formatter over this chunk-walking header, and the other sources, should produce no changes, so that future changes show only real edits and a format check can pass. Behaviour must not change.

The header declares GameChunk, ChunkWalker and the templated GameFile_WalkChunks, and its layout follows nobody's rules. The image member's comment is pushed out with extra spaces, and the Step enum sits on one line. Inside the walker loop, each case of the switch spreads its return over separate lines, and so does the "if (!visit(chunk))" check. The other sources show the same drift: aligned comments in the MD5 and header-info structs, a ClearLog body on one line, and a "} // namespace" with a single space.

I will let the formatter rewrite the code rather than edit it by hand, so the result matches what the tool produces later. That means two spaces before a trailing comment, and enum members one per line. Short case labels and short ifs keep their statement on the same line, and long lines wrap at the tool's column limit with its continuation indent. The one thing to check is that nothing changes meaning. GameFile_WalkChunks must still return true on End. On Broken it must call ChunkWalker_ReportBroken and then return false. On Chunk it must return false as soon as visit refuses a chunk, and otherwise keep looping. There is nothing new for a test to pin down; the existing chunk-walking, WAV and benchmark code should build and behave as before, and a formatting check should probably be run to confirm it reports nothing.